The sources mix brace styles. Functions and member functions open their brace on a line of its own, while control statements and some short inline getters keep it on the same line. Trivial one-statement functions take four lines, and some calls wrap at a narrower width than lines elsewhere. This makes the allocator registry, the object allocator, the grid code and the tests inconsistent to read and noisy to review. I want one uniform layout across them, with no change in behaviour.

In the registry file, functions and member functions open their brace on a separate line. That covers the `CAllocatorRegistry` destructor, `Find`, `FindOrCreate`, `Registry()`, `CMngObj::operator new` and `delete`, and the three free helpers. Inside those bodies, every `if` already keeps its brace attached. The grid code already writes `IsPositive` and the header getters like `GetColumns` as single lines. So the codebase follows two conventions at once. The cause is purely stylistic: nothing enforces one layout, so each file drifted.

I'd rather apply one formatter-style rule across every affected file than hand-edit the registry alone. Fixing just one file would leave the object allocator, the grid sources and the tests still out of step. The rule is to attach opening braces to function definitions and to collapse short bodies onto one line, as with `FindAllocator`, `SetRegistryConfig`, `GetRegistryConfig` and `RoundUp`. Constructors with initializer lists end the initializer line with the brace, and an empty constructor body becomes `{}`. Long calls such as the `m_pagesByAddress.insert` and the `COAException` throw rewrap to a wider limit. The other direction matters too: a one-line `operator()` in the grid header that exceeds the limit has to split across lines. Comments must stay attached where they are, notably the note in the registry destructor about `s_alive`.

Only whitespace and line breaks should move. No tokens change, so `s_alive` handling, the `nullptr` checks and the registry lookup logic stay exactly as they are. No new tests are needed. The existing allocator and `MngObj` tests, which get the same reformatting, should still compile and pass unchanged. A format check over the tree should come back clean, so the style holds from here on.